The Merge and Combine tests keep their own private model of what inserting or mixing a second source should produce, and a neighbouring test file keeps another. Two models of one rule can drift apart without anyone noticing. These tests also compare only samples and a few header fields, not the whole output file, and they look for leftover scratch files by two fixed names. I want one shared statement of the rules used by both files, whole-file byte comparisons, and a check that no stray audio file is left behind. The rate-conversion test should also cover a range that runs past the end of the second source.

Right now this file has its own helpers: Floor, AsChannels, a Plan with PlanOf, and ExpectedMerge and ExpectedCombine. Together they encode P = floor(rate × position), the start floor(rate × begin), and N = floor((end − begin) × rate), each clamped to what the files hold, with the count also clamped to the working file's remainder when mixing. Merge and Combine each have a separate test that compares SamplesOf the output with these helpers, and the Merge test then checks DataSize, ChunkSize and FactData one by one. The compound tests for repeat, move and echo need the same rules, so I will put them in a shared two_source_rules.h, with Range, ToChannels, TwoSourceResult and GrownWav, and drop the local copies here.

With TwoSourceResult returning both the expected samples and the number of frames added, GrownWav can build the complete expected file from the original working WAV. That is a stronger check than the current one. The header, the fact value and any extra chunk bytes are all covered by a single EXPECT_EQ on ws_.Working(), and HeaderImage(working) is compared against the header parsed from that expected file. The Merge and Combine tests then differ only in the mix flag, so I will merge them into one test that loops over mix and calls a small InsertOrMix wrapper. The case table switches to a Range field instead of three loose doubles.

The separate test saying that only SampleRate, NumChannels, BitsPerSample and DataOffset are taken from the second record can go into Put. There, every case gets a second record with nonsense values: DataSize 4, ChunkSize 40, Seconds 0, FactData -7 and HasFact set. All cases then exercise that rule for both effects, not just kCases[1]. ExpectNoScratch only names res1.wav and temp.wav, so I will replace it with a check that the workspace's audio files are exactly output.wav, which also catches scratch files under other names.

I will fold the too-large refusal and the missing-source failure into one table-driven test. Each row gets a fresh Put. That matters because the old failure test ran Combine on the same working record right after Merge had failed. Each row now checks the status, an unchanged header, a clean workspace and unchanged bytes. The too-large row has not been checking the header until now. I am shrinking the 44100 cases' file sizes to keep the loop cheap while keeping the 1.00001 begin and the 2.0 s position, so rounding and past-the-end appends stay covered.

In the conversion test, the second file is built and converted once per case instead of once per mix pass. The converted bytes are saved and re-put before each two-step run. The raw record read before conversion is reused to open the SecondSource for the folded path. Working files become 1.2 s for audio rates, and second files 2.5 s, or 5.5 s at tiny rates. I am moving the 16000 case's position to 1.1 so that it still fits. I am dropping 24000 into 48000, since it adds little beside 22050 into 44100. I am adding "tiny 3 into 10, range past the end", so that a range of 1.7 to 9.0 runs beyond the second source during conversion.

The tests should pin down several things. Whole-file bytes must match the shared rules for insert and for mix, including mono/stereo channel conversion and truncation at the end of the working file. Nothing may be read from the second record's size fields. Refusals and failures must leave the file, the header and the workspace untouched. Converting while reading must give exactly the bytes of converting first.